The katakana-to-kanji look-alike table exists twice: once in the person-name code and once in the line-text code. The two copies are ordered differently, and only the name copy includes ー. They can drift apart. The goal is one shared mapping, so that names and line text always agree on which letters look like which kanji.

Right now withLookalikeKanji keeps its own pair of strings, "トニロエカタハー" and "卜二口工力夕八一". It finds each character's index in the katakana string and swaps in the kanji at that index, but only when the letter stands alone: no kana on either side and a kanji next to it. kanjiLookAlikes in the line-text code has a second pair of strings without ー, plus a separate branch that turns ー into 一. Two tables for one fact is how they fall out of sync. The plan is to move the pairing into a single shared function in JapaneseLineText.h that returns the kanji for a character, or a null QChar if there is none. Both callers then keep their own context rules. The name rule stays the "alone" test, and the line-text rule treats ー more strictly, only between two kanji. The line-text header comment should mention ー as well.

Tests should check that 石井浩ニ becomes 石井浩二 through both paths. They should check that ー between kanji becomes 一 in both. They should check that katakana inside a kana word stays unchanged. Finally, a name-side test should confirm the swap still happens at the start or end of a name when a kanji sits on the other side.